Protocol lists are slow because every measured-value cell searches the test-type table again by the protocol's test-type number. The protocol should look up its test type once and reuse it. Copying a protocol, including over one of a different test type, must keep its columns identical.

Right now, GetColumnTextAndKey calls FindPruefart(m_pruefartNr) for every measured-value key, just to ask LaesstLeer. GetSpeziellColumnValue does the same lookup before it walks eigeneWerte. The number never changes between cells, so the search is repeated work across every cell of a list. SetSpaltenSchema already derives m_spaltenSchema from m_pruefartNr. I'll have it also store the PRUEFART row in a new const PRUEFART* m_pruefart, which starts as nullptr. The header only needs a forward declaration, and the comment on SetSpaltenSchema should mention the stored row. Both column functions then read the pointer, and a null pointer still means no test type. In the first function that skips the early clear, and in the second it returns.

The cached pointer has to survive copying. The hand-written operator= copies each field, so m_pruefart must be added there next to m_pruefartNr. If it isn't, a copy made over a protocol of another test type keeps the old row. I'll also need to check the copy constructor and any other place that sets m_pruefartNr without going through SetSpaltenSchema. The test should assign a protocol onto one created with a different test type and expect the same text and sortKey from the copy.